The menus, HUD and title screen keep much of their state in the main loop's App structure: the current screen, the tick-start screen, the menu key codes, the pointer position and button, the screen size, the window's video-mode index and the binding being chosen from input. The app header also defines the menu screen numbers and menu key indices. Any code can write the menu's own state, so it is hard to know who changes the screen or the selection. The ui layer should own all of this, and the loop should change it only through a small, named interface.

Today the ui code and the loop share state in both directions. App carries menu_screen, menu_changed, menu_at_tick_start, menu_keys, cursor, pointer_held, screen_width and screen_height, window_mode_index, watching and watch_axes. The app header defines MENU_NONE, MENU_MAIN, MENU_LOCKED, MENU_CONSOLE, MENU_POINTER_DRAG and the MENU_KEY_* indices. The menu header exposes g_menu as a plain mutable extern. So the menu layer has to reach into g_app for its own screen number, and any file can poke g_menu. The binding watch ("watching pots") lives in the input bindings file, yet it is started from a menu item and only matters while a menu is shown.

I want MenuState to own everything the menu layer reads or writes. That covers screen, tick_start_screen, changed, quit_requested, window, screen size, video_mode_index, keys, cursor, pointer_held, watching and watch_axes. Outside ui/, g_menu becomes a const reference, and the loop gets narrow setters: ui_set_window, menu_keys_resolve, ui_set_screen_size, menu_show, menu_tick_begin, menu_note_event, menu_set_cursor, menu_set_pointer_held and menu_set_video_mode_index. I could have kept the fields in App and let ui include the app header. That keeps the coupling I want to remove, and that header pulls in config and session headers. Accessor functions for every read would be noisier than the const reference, which keeps reads like g_menu.screen cheap and leaves writes to ui/ alone.

MENU_NONE joins MenuScreen as -1, and the key names move with the MenuKey enum, so the loop's copies go away. Because screen can now be -1, anything indexing selected[SCREEN_COUNT] by the screen number needs a guard. last_screen starts at -2 so it stays distinct from "none". menu_show is for the loop's Esc and console keys and must not move a selection. menu_tick_begin records tick_start_screen, and changed flags a screen change made under the menus during a tick.

quit is split. App keeps quit_requested for the window's close button, and the menus' quit item sets g_menu.quit_requested, so the loop has to check both. ITEM_LIST items also stop writing through an int* into someone else's state. They carry list_index and call a list_select callback, which keeps the same rule of no foreign writes.

The binding watch moves to ui with the same behaviour. Starting a watch ends any watch already running, then opens every device axis. A key press of 256 or more binds that key and drops the binding's axis. Esc ends the watch unchanged. Once per tick an axis pushed past half way is bound. binding_watch_close replaces the cleanup that bindings_close did inline, so bindings_close probably needs to call it. bindings_resolve calls menu_keys_resolve instead of filling g_app.menu_keys. draw_frame passes the size through ui_set_screen_size and calls config_set_window_size when video_mode_index is 1. The camera_follow_start static moves into App as camera_serial_seen. Every former reader of g_app menu fields needs a look, along with the loop's uses of MENU_MAIN, MENU_LOCKED and MENU_CONSOLE, which need the SCREEN_* names.

A test should pin down several things. A write to g_menu outside ui/ should fail to compile. menu_show should leave selected untouched. changed should be set only when the screen differs from tick_start_screen after menu_tick_begin. A list item should call list_select with the chosen index. In the watch, a key code of 256 or more binds and clears the axis, Esc leaves the binding as it was, and an axis reading past 0.5 binds that axis. binding_watch_close should leave watch_axes empty and watching null.